Collision checks now read each cell's hit kinds from a block-hit table built from the block grid rather than from the grid itself. If anything changes the grid during play without the table following, collisions go quietly wrong. The conformance cases might then still pass, or fail with symptoms far from the cause. The conformance run should check, on every frame of play, that the table still matches the grid. When it does not, the case's differences should report the first frame where they parted, so a stale table is caught early and clearly.

Each conformance case runs through cCasePlay, whose Run calls cPlayScene::Run and then handles the case's end conditions. Differences then lists what the run got wrong: the end reached, the lives and the checked variables. Nothing in this looks at the block-hit table. Collision code now calls GetBlockHitKindAt instead of reading cells straight from BlockGrid, and play-state reset probably clears BlockHits, since the reset test now expects it empty. So the table is a cache, and any grid write that skips a rebuild leaves it stale. I want the cases to catch that directly rather than through some odd movement frames later.

I'll add a helper in the conformance file that says whether the table is in step with the grid. A size mismatch counts as out of step. Otherwise every entry must equal BlockHitOf of the matching grid cell. I compare with !(a == b) so only an equality operator is needed on the hit type. The call goes right after cPlayScene::Run and before the g_Done return, so the frame that ends the case is checked too. CASERUN keeps only the first bad frame. I store it as nElapsedFrames + 1 so that zero can mean the table never left the grid, and Differences subtracts one when it reports the frame. I could check only once at the end of a run, but a fault that a later rebuild corrects would then go unseen, and I'd lose the frame where it began. An assert inside the game would cost every build, while here the full scan runs only under test, where it is cheap enough.

The file needs world/block_grid.h for the grid, the table and BlockHitOf. A good test is that the existing cases still pass with no new message. A case whose table is deliberately left stale should report the first frame of play where it happened, and no later one.